The echo check that runs before an Ethernet update promises to end within its give-up time, but that promise does not cover the name lookup. When the device is given by host name and the name server never answers, the check waits until the system resolver gives up, which can take far longer than the configured limit. The update dialog then hangs with no feedback. The check should end when its time is up, whatever the name servers do. The error should name the host. A lookup result that arrives after the check has ended must change nothing.

Today EchoCheck resolves names through QHostInfo. It keeps a lookup id in m_lookupId, receives the answer in resolved(const QHostInfo &), and in the destructor calls QHostInfo::abortHostLookup. Nothing bounds how long it waits for that answer. The giveUpMs limit only governs the echo phase, so a silent name server stretches the check to the resolver's own timeout. Aborting a QHostInfo lookup only drops the result; the lookup itself carries on. Adding a timer around QHostInfo is the obvious small fix, but it leaves the resolver fixed and untestable, and it can return IPv6 answers we do not use.

I want the lookup under my own control. I will add a Resolver callable to the settings, defaulting to a new resolveIPv4 that calls getaddrinfo with AF_INET and returns the first IPv4 address or an error text. Each lookup runs on a thread of its own. It shares a Lookup object with the check through a shared_ptr that holds an eventfd, a mutex and the result. A QSocketNotifier on the eventfd brings the result back to the event loop through lookupDone. A single-shot m_lookupDeadline timer, set to PreciseTimer so it never fires early, calls abandonLookup and finishes the check as Impossible with "No answer from the name servers for <host> within <giveUpMs> ms". Abandoning only releases the check's side of the shared state, so a thread that wakes later writes into an object nobody reads. The eventfd is closed when the last owner goes. The resolver must never touch the check, and the destructor abandons the lookup too.

Edge cases: a name that does not resolve should end the check at once with an error that names the host. The time spent on the lookup counts against giveUpMs, so the echo phase must account for it; I still need to check how begin and the reply timer handle the remaining time. While I am in this code, I will pull echo-reply parsing into a free function, parseEchoReply. It checks the IP header length on raw sockets, requires an echo reply with sequence 0, and matches our identifier only on raw sockets, where every ICMP message of the host arrives. This makes the parsing testable without a socket.

Tests should inject a resolver that either fails immediately or blocks until released. The blocking case must end no earlier than giveUpMs and well before the resolver answers, with the name-server error. The failing case must end quickly with a "Cannot resolve" error. Both must call the resolver exactly once, report Impossible, leave pingRes at zero, and do nothing when the late answer finally arrives: no second finished signal and no requests sent. A table-driven test should cover parseEchoReply.